The source is not laid out the way the project's formatter wants it. Some signatures and calls run past the line limit, and short functions are needlessly split over several lines. Running the formatter over the tree produces churn, which makes real changes hard to review. The aim is a tree that the formatter leaves untouched, with no change in behaviour.

This file has two spots the formatter disagrees with. The first is HasAvx512Gfni. Its body is a single return that checks HasAvx512Bw plus the avx512vbmi and gfni CPU flags, yet it is spread over three lines, while the HasAvx2 and HasAvx512Bw helpers next to it already sit on one line. The second is BinToPixels. It breaks its parameter list before planeMask, but the formatter fills the first line up to the column limit and wraps only the pixels argument. PixelsToBin keeps its break before planeMask, which is probably what the formatter gives for that longer line, so I leave it alone.

None of this touches logic. The header declaration of BinToPixels has to get the same wrap so the two still match. Other files in the project need the same pass: the image I/O helpers, the benchmark registrations, the demo command and the request-block code. A normal build and the existing tests are enough to check that behaviour is unchanged. A formatter check in CI would stop the layout from drifting again.